The flatness and straightness programs each keep their own soft-key button bar, two near-identical classes that lay buttons side by side at equal widths, swallow digits and react to the joystick, and their tests are duplicated too. I want one shared button bar used by both programs so the common behaviour lives and is tested in one place. Each program must keep its own end-of-bar joystick behaviour. On the flatness bar, the joystick should stop at the first and last buttons and never move vertically, even with a single button. Buttons must keep the width the bar gives them.

Today CFLButtonBar derives straight from CFLCardWidget and overrides OnNumericKey, UpdateCardStates and LayoutCards itself. CSTButtonBar does the same against CSTCardWidget with OnNumericKey, UpdateCards, ArrangeCards and its own PaintWidget. The shared card machinery already sits in CLVCardWidget, whose SetCardStates lowers the non-current cards and raises the current one. It also resizes every card to GetCardSize and gives the current card state 2 when the widget has focus or an edit was requested. That fits cards, but buttons get their size from the bar's layout. Calling SetCardStates for buttons would undo that layout. It would also show a button as being edited after an edit request, when for a button that request is really its action.

So I am making a shared bar template over the program's card widget, which offers RestackButtons and PlaceButtons. Each program's bar only maps its own virtual names onto those: UpdateCardStates and LayoutCards for flatness, UpdateCards and ArrangeCards for straightness. SetCardStates gets an ECardKind that defaults to CARDS. With BUTTONS it skips the resize and gives state 2 only with focus. The default keeps every card caller as it is. I prefer one flag on the existing routine over a second, copied restacking routine, because the lowering order is the subtle part and should exist only once.

Joystick behaviour is where the programs differ. The straightness bar leaves at either end, as its card row does. The flatness bar must stop at the first and last buttons, as its grid does. But it cannot just inherit the grid's stepping: with three columns, the vertical keys would jump by a row, past a lone button. So on the flatness bar, 0x3003 and 0x3002 must return false and leave the current index at 0. With two buttons and the last one current, 0x3001 must return false and keep index 1. 0x3000 moves once to index 0 and then returns false. Afterwards GetCurrentCardHint should give the first button's hint.

The geometry, digit-swallowing, edit-request and alignment checks both programs share move into a typed LevelButtonBarTest. The straightness test for a one-button bar goes away in favour of it. Each traits struct gains Bar, Button, an AddButton adapter and kButtonPictures, because one program adds a button with AddCard and the other with AddCardWidget. Both programs then instantiate the shared suite.

In the flatness-specific test I use a bar 302 wide and check that a card put in by InsertCard ends up at QRect(0, 0, 151, 20). That pins down that an inserted card is placed and sized as a button, not left at its picture's size. The straightness header loses its explicit constructor and destructor and inherits the base constructors. PaintWidget no longer needs its own override, but I still need to check the shared bar draws the same.